The cert Manager's member functions use lowerCamelCase names: accKeyPath, userPath, loadOrCreateUser, saveUser, and the private helpers such as certPath, needsRenewal and renewLoop. Its public entry points, like Start and ForceIssue, are already UpperCamelCase, so the class mixes two naming styles and sits apart from the project convention. Tests call the account-file accessors directly, so their names are visible outside the class. I want every Manager method named in one consistent UpperCamelCase style, with behaviour, file formats and error handling left exactly as they are.

Today Manager declares its account-file helpers (accKeyPath, userPath, loadOrCreateUser, saveUser) as public members and says they are exposed for the tests of their format. Next to them are a set of private helpers: event, certPath, keyPath, loadCachedCert, needsRenewal, renewLoop, obtainOrRenew, obtainOrRenewLocked, persistCert, setCert, setErr, redact and the static parseLeaf. All of these are lowerCamelCase, while Start and ForceIssue are UpperCamelCase. The mismatch is purely cosmetic, but it makes the class look as if it had two authors. It also leaks into the tests, which call the lowercase names.

I'll rename everything to UpperCamelCase in one pass: the header, this account file, the main manager source and the account tests. That beats renaming only the public accessors, which would leave the private side inconsistent. It also beats adding forwarding aliases, because the only outside callers appear to be the tests, which I'm updating anyway. The bodies stay identical. LoadOrCreateUser still treats a kNotFound read of the key as the cue to generate and atomically write a new key, and it still returns other read errors unchanged. A missing account.json still yields a user with no registration. SaveUser still replaces the whole file through WriteFileAtomic. Internal calls such as ReadFile(AccKeyPath()) have to follow the rename.

The risk is a call site I miss, which would show up as a compile failure rather than a behaviour change. I still need to grep for any remaining lowercase uses, for example inside renewLoop, the Stop path or other sources. The existing CertAccountTest cases already cover what matters: one key created with 0600 mode and then reused, the key-file forms, account.json decoding, and the exact indented save output. Once they compile against the new names and pass unchanged, that confirms the rename altered nothing else.